The picture property page lets a user turn a picture's shadow on and pick its colour, but not set how far the shadow falls from the picture. Users need to adjust that distance from the page. The page should show the current distance and let them change it, capped to a sensible range.

Today the picture page has a shadow checkbox and a "Shadow colour..." button, both wired through `run` to `Editor` calls. The object carries `ShadowDX` and `ShadowDY`, but nothing on the page reads or writes them. I want one spin box for the offset that sets both values together, so the shadow moves equally right and down. Two separate controls would be more than this page needs. `Editor::setPictureShadowOffset` clamps the value to 0 through a max of 50. `refreshPanel` reports the offset clamped from `ShadowDX`. The spin box follows the shadow checkbox's enabled state, the same way the colour button does.

`load` has to block the new spin box's signals, like the other edits. That way `pages.refresh()` shows the state without firing a command. In the existing picture-page test, I'll set the spin box to 12 and check that both `ShadowDX` and `ShadowDY` on `table[1]` become 12. That adds one to the expected spy count, so it goes from 10 to 11. The test still checks that the refresh afterwards fires nothing.